The OpenDocument filter reads the whole content.xml into a list of paragraphs during init before it serves any chunk. For very large odt, ods or odp files this holds the entire document's text in memory at once. The filter should instead serve paragraphs incrementally as chunks are requested, without changing what text comes out.

Today OpenDocumentFilter::init opens a QuaZip, calls parseMember on content.xml with a handler that builds paragraphs from text:p and text:h, and fills the `paragraphs` list. getChunk then only indexes into that list. The cost is that the whole text is in memory before the first chunk, and cancellation and timeout are only checked during init. The ParagraphFilter base is changing so that getChunk pulls tokens from queued archive members until the next paragraph completes. OpenDocumentFilter has to follow. Its init will only open the archive and check that content.xml exists. It then registers the same token handler through addMember.

Because the handler now runs across many getChunk calls, its locals (the `open` stack and the annotation depth `skipped`) cannot live on init's stack. I will move them into a shared State captured by the lambda. The text rules stay the same: text:s, text:tab, text:line-break, whitespace collapsing, skipped annotations, and nested footnote paragraphs as their own chunks. The header comment needs to describe on-demand reading. Tests should pin the same chunk text as before. They should also check that a missing content.xml makes init fail, and that truncated XML serves the earlier paragraphs and then ends with E_FAIL.